Subject B questions are now written into the question bank file, but importing an updated bank into the user's study database only copies the Qorvex rows and the stamp. The Subject B content should come across in the same import, so users of an updated bank get its Subject B questions.

Right now, bringIn opens a transaction on the study record and upserts the rows from bank.Qorvex. It then reads the bank's stamp, from DIGEST and BUILT_AT, and goes on from there. The bank writer now also fills Subject B tables through SubjectBStore::write, and create and upgrade both call SubjectBStore::createTables. Even so, nothing copies those tables from the attached bank into the record. The simplest fix is to call SubjectBStore::bringIn(record) in the same transaction, right after the Qorvex upsert and before the stamp is read. I'd rather not write another inline SQL string here, because the Subject B column layout belongs in SubjectBStore.

Because the call sits inside the transaction, a failed Subject B copy should roll back with the rest of the import. That keeps the stamp from being recorded against half-imported data. I still need to check how SubjectBStore::bringIn deals with a bank that has no Subject B tables, and whether it replaces or merges rows that already exist. A test should import a bank that contains Subject B questions and confirm that they, including their completed program and trace text, show up in the record. A second run over an unchanged bank should not duplicate them.